Source files include headers with paths relative to their own folder, such as "db/CEngineError.h" or a bare "CNerivoCollectionsApp.h". That no longer fits now that the tree is split into core and gui parts. Includes should name the full path from the source root, and long lines should be wrapped to the project's line width so the code reads consistently.

The application's notify override catches engine errors and std::exception and shows a QMessageBox warning. Its own header is included by bare name and the engine error header as "db/CEngineError.h". With the split into core and gui, those paths only resolve if each directory is on the include path, which is fragile and ambiguous. The app header now lives under gui/app and the engine error under core/db, so I spell them as "gui/app/CNerivoCollectionsApp.h" and "core/db/CEngineError.h". That is the same root-relative scheme the other translation units are adopting. I don't add more include directories, because keeping the layout visible in each include is the point.

The same pass reformats lines that run past the width limit. In the catch block, the concatenation of the "Error 000002" text with e.what() gets wrapped. The behaviour and the message stay the same. The build setup probably has to put the source root on the include path, and that still needs a check. A successful build of every target is the real test.